Reading a triangulated surface body from a binary file takes memory one piece at a time: every vertex, every face and every vertex's face array. For large surfaces this is a great many small allocations. Vertices, faces and face arrays of a read body should instead come from a few blocks that the surface holds. A read surface must still behave exactly like one built in code. Its vertices' face arrays must grow past their capacity, and single vertices and faces must still be deletable. It must write back correctly. Unloading it, or reading another body into it, must give its memory back whole.

Today a vertex's destructor frees its face array, and AddFace grows that array with realloc. Deleting a vertex or a face returns its memory to the heap one object at a time. That model assumes each object and each face array is its own heap allocation. If ReadData places vertices, faces and face arrays side by side in a few blocks the surface owns, all three of those paths would free or realloc memory they do not own. So a block-backed object has to know where it lives.

I am giving each vertex two flags and each face one: whether the object sits in a body block, and whether the vertex's face array does. Vertex and face get a destroying operator delete. It runs the destructor and returns the memory only for heap objects. Code that already deletes objects by pointer, such as DeleteFace, DeleteVertex and DeleteAllFragments, then keeps working unchanged. The alternative, an explicit ownership check in every deletion path, would spread across the code and be easy to miss in one place. The class-level operator new and the plain delete stay as thin forwards to the global ones, so built objects behave as before.

A face array that lives in a block cannot be realloc'd. When it must grow, I realloc from null and copy the faces it already lists. Then it counts as a heap array from then on, so the destructor frees it. The surface releases its blocks in Unload and DeleteLists, and probably also before ReadData reads a new body. The allocator keeps a block per kind for reuse. Edge cases are an empty face array in a block and growth past capacity. Others are deleting block objects one by one, and releasing the blocks after some of their objects were already destroyed.

The test builds a grid surface, writes it, and reads it into a fresh surface. It then takes an inner vertex that lists six faces in an array of capacity 10 and adds five faces. It expects capacity 15 and the first six faces still in order. Next it deletes a face and then that vertex, checking the face count drops by the vertex's remaining faces. Finally it writes and rereads the edited body, checks the added vertex survives, unloads, and reads the original again to compare face counts with the grid.